Reading a whole file slurps it through a stream copy. That grows the buffer bit by bit and learns nothing from the file's size. We want files read in one sized read where the stream can report its size. Reading must still work for streams that cannot seek, such as pipes, and for files whose reported size is wrong, such as those under /proc. Either way the caller should get exactly the bytes from the current read position to the end.

ReadWholeFile today opens an ifstream and copies rdbuf() into an ostringstream, then moves the string out. This is correct, but it never sizes the buffer ahead of time. I'll add a helper, ReadRest(std::istream&). It asks tellg for the start, seeks to the end for the size, seeks back, and reads that many bytes in one call, trimming to gcount. It then clears every flag except badbit and appends whatever remains through an istreambuf_iterator. That tail covers a file that has grown since, a size of zero as under /proc, and a stream where tellg fails. ReadWholeFile should use this only for regular files, because a folder reports a huge offset. Other paths keep the old rdbuf copy.

The test should pin down that ReadRest returns exactly the bytes after the read position. It should cover skips of none, three bytes and the whole string, and include embedded NUL and 0xFF bytes. The stream must not be left bad. A stringbuf whose seekoff always fails stands in for a pipe, so the fallback path gets tested on its own.